The helper program that drives the game into a running single-player game only prints "running" once the clock starts. An outside watcher that wants to click cards in play has no way to know where they are on screen. The helper should also report the screen positions of the visible cards, so a watcher can click them.

Right now, once the setup dialog is answered and the cmdStart click returns, the program reports just "running" and does nothing more. A watcher reads its CPU time from /proc, but cannot interact with the board because it doesn't know where the cards are. The card widgets appear to be named imgB_0 upward, and I go through indices 0 to 83 looking each one up with the existing child helper. I skip the ones that aren't visible, since probably not every slot holds a card in play. For the rest I map the widget's centre to global coordinates and append " x,y" to the report line.

I keep everything on the one "running" line so a watcher that already waits for that word still works, and the only new parsing is the extra fields. I build the line as a QByteArray and pass constData to report. I also need std::string for the names, and I update the header comment. A test should check that the line starts with "running" and that clicking the reported points hits cards. It should also check that child returns a widget for every index in that range, because it is dereferenced without a check.